The project explorer paints node pictures and parameter-list state pictures from scratch for every item it creates. A large tree or a long parameter list therefore repaints the same few images again and again. Each distinct picture should be made once per window and shared, so building and refreshing views stays fast.

Right now nodeIcon is a free helper in the anonymous namespace. Every call builds a new QIcon from ExplImage(n->Image), and it adds ExplImage(n->SelImage) as the Selected pixmap when the two images differ. showRows calls ExplStateImage(r.StateImage) for every parameter row. The set of distinct images is small, though, so I'll make nodeIcon and a new stateIcon members of TFPrjExpl. Each one consults a per-window QHash before painting. Keeping the caches on the window rather than in function-level statics ties their lifetime to the window, which is what "once for the window" means here. QIcon is implicitly shared, so returning copies from the hash costs almost nothing.

The node icon depends on both Image and SelImage, so the key has to combine them. I'll pack them as (Image << 16) | (SelImage & 0xFFFF). This assumes both indices fit in 16 bits, and negative values could probably collide, so that assumption needs checking. A test should confirm that nodes with the same Image but a different SelImage get distinct icons, and that repeated calls return the same shared icon.